Changing a project's PLC can fail part way. One case is an incomplete QZEther configuration (P03); another is a new driver library that will not load (M12). When that happens the project must be left exactly as it was: the old driver loaded, its attribute file with the user's own settings, the tags, and their map data. The project must still save.

Separately, a data type the driver refuses at an address (a DISCRETE tag on a whole holding register) should be caught when the address is placed. Any save it blocks should name the tag and address, not give a generic error.

Two behaviours need pinning down in the PLC driver tests. The first is that a refused change of PLC rolls back completely. The second is that a data type refused at an address is reported with the tag's name, both when the address is placed and when a save hits it. The existing test for a successful change only checks the forward path: the attribute file belongs to the new driver and the project saves. Nothing checks what is left behind when ChangeProjectPlc returns false. That is where a half-applied change would most likely hide: a new driver identifier, an overwritten .atr, or tags with map data sized for the wrong driver.

For the failure test I want two distinct ways of failing, run through one loop with SCOPED_TRACE. The first targets QZEther (identifier 0x21, 0x01) with the configuration file overwritten by junk, so it stops with IDS_ERR_P03_CONFIGURATION_INCOMPLETE. The second targets DF1 with its libraryPath pointed at a nonexistent gone.so, so it stops with IDS_ERR_M12_UNABLE_TO_LOAD naming that file. Each run starts from Modbus RTU with a LEVEL tag at 40001. Before the change I edit a body byte of the attribute file through PlcAttributeFile, so "unchanged" means the user's setting survived and not just a regenerated default. The Yes answer is queued so the confirmation does not end the change before it reaches the failing step.

After the failure, the assertions cover everything a partial change could touch. The last shown message is checked. So are the driver identifier, that the driver is still loaded, that MapBytesPerTag matches Modbus RTU, that the .atr bytes are identical, and that the tag database compares equal. As a functional check, ReBuildAddress on the tag's map data must still give 400001. Then I force TagsModified, save, and confirm the attribute file is still the user's. A restore that only looks right in memory would show up there.

The second test checks the data type the driver refuses. IsDataTypeAllowed must say no to DISCRETE on 40001 and yes to UNSIGNED_INT_16. PlaceTagAddress must refuse the tag and show exactly one IDS_ERR_P05_DATA_TYPE_REFUSED with the driver name, "Discrete", the rebuilt address and ALARM. A bit of the register, 40001.3, must place silently. That edge matters: the refusal has to depend on the address, not only on the type.

Then I append the refused tag directly, bypassing placement, and save. Today a refused tag probably gives only the generic IDS_ERROR_FORMING_RTA_ATTRIBUTES, which tells the user nothing about which tag. The tag file test elsewhere moves to IDS_ERROR_FORMING_RTA_ATTRIBUTES_FOR_TAG with name and address. Here I expect that message with ALARM and 400001, and the tag file unchanged on disk. Converting onto the same driver again through ChangeProjectPlc should report the tag with P05, make it TAG_TYPE_INTERNAL, and let the save succeed. That gives the user a way out.

Alongside this, the message and showmessage headers now live under base/ and plcattributefile.h under drivers/api/. So this file needs those includes, matching the other test files that now include them from there. I will also have to check that the driver side really restores the .atr and reloads the old library on each failure branch. The tests only state the contract.